The extra-buffers concept packs the release check and both acquire variants into one nested requires-expression. That is hard to read, and when a type fails the concept the compiler diagnostic does not say whether acquire or release is missing. Split it into named parts that can be checked and reused on their own, with no change to which types satisfy it.

Today HasExtraBuffers checks that M::release(inst) is valid. It then requires either AcquiresWithParam<M> or an inline requires-expression that M::acquire(inst) returns exactly uint32_t. The inline alternative has no name, so other templates cannot reuse the "acquire without a param" check. Its odd formatting, with the && hanging after a closing brace, also hides the structure. I want one named concept per requirement: acquiring alone, releasing, and acquiring either way. HasExtraBuffers then becomes just the conjunction of the acquire and release concepts.

The accepted set has to stay identical. It still requires release, still accepts either acquire form, and still demands the same_as<uint32_t> return. Because the parts are named concepts and not ad-hoc expressions, subsumption between them now works properly for overloads. Existing code probably uses only HasExtraBuffers, but its users still need a look. A test should use static_asserts on sample types: one with a param acquire plus release, one with a plain acquire plus release, one with an acquire but no release, and one whose acquire returns the wrong type.